The graph today appears in a bare top-level canvas window that only ever shows the plot at its drawn size. There is no way to zoom in on part of the plot or pan around it. Moving the mouse over it gives no readout of the plot coordinates or the nearest point. The graph should appear in a proper graph window that can do these things. The existing canvas behaviour must keep working: the popup menu's settings, label and copy actions, label editing, and hiding the graph while a serial graph run is going.

Right now the main window owns the canvas directly as a unique_ptr to TCanv. TCanv is built as its own Qt::Window with title, minimize and close hints, and resizes itself to the document's client size. The main window connects the canvas's request signals (sample, set, plot, graph settings, copy) to its own slots. It hides the canvas while a serial run is going, and parents the label editor on it.

The canvas is becoming a plain child widget that zooms and shows a rubber band. Something has to hold it, so I am adding a graph window that owns the canvas and carries the view features. The main window should own that window and keep only a non-owning TCanv pointer to the canvas inside it. The connections then stay nearly as they are, just on the raw pointer. I am keeping a direct Canv member rather than reaching through GraphWindow at every use. PopSetClick and the signal wiring touch the canvas often. The pointer is only valid while GraphWindow lives, and both die with the main window. I must make sure nothing deletes the canvas on its own, because the graph window owns it.

The serial run is the subtle spot. Hiding the canvas now would leave an empty graph window on screen, so the Running callback has to hide GraphWindow instead. Showing works the other way. TCanv::ShowGraph now only refreshes when it is not a window, so I need to check that the graph window reacts to ShowGraphWindow and shows and raises itself. The label editor can stay parented on the canvas; it will centre over the graph window. TfMain::FormMouseMove used to write the client size back into the document. It now returns pointer text, so any old caller of the size-setting form needs a look.

A test should build the main window and check that the canvas's top-level window is the graph window, not the canvas itself. It should check that the canvas's request signals still reach the main window's slots, and that a serial run hides the graph window and hides the page control. It should also check that editing a label through PopSetClick still opens and applies.